The study plot can only be written to a PNG or SVG file once the whole study has run. The window cannot show it at all, and it cannot grow while rows come in. It also hides which cases the diagnostics doubted, so a curve may rest on inputs that were not called fine without any sign of it. I want the same plot drawable on a widget and growing row by row, with an x axis that stays still. Doubtful cases should be marked clearly and explained in the legend.

Today the header offers a TSweepPlot holding an XTitle and a flat list of points, plus InputAxisTitle to build "FlowRate [m³/h]" style titles, and a writer that picks SVG or PNG by extension. Probably the caller fills the points from a finished table and hands them over. Nothing here can feed a chart widget, and the axis span comes only from the points, so a plot that grew row by row would rescale with every row. A point carries only LimitPassed, nothing about the diagnostics verdict.

I'd rather keep one model and expose its pieces than write a second plotter for the window. SweepPlotFor builds an empty plot from the TCaseGrid and fixes XFrom and XTo from the first varied input's lowest and highest value. AddSweepRow appends a completed row and ignores a case that stopped, since it has no figures. SweepFigureChart returns one QChart per figure, and the caller owns it so it can live in its own scene. SweepPlotSize and RenderSweepPlot let the file writer and a widget share the drawing, scaled with its proportions kept. Each point gains Trusted, true only when the verdict is "fine", and untrusted points get hollow markers with a legend entry. InputAxisTitle goes away because the grid now supplies the title. Its callers and the series label format ("InletSize 0.05 m") need a look.

Tests should pin down several things. The x span must be set before any row arrives. Refused and error rows must add nothing. A completed case whose verdict is not "fine" must come out untrusted. A case whose limit was not passed must still show Eta2 while Eta1 and Qs stay absent. Three figures must come out for a plot of any size.